The DICOM series writer used by the tests can only produce clean 16-bit monochrome slices, plus one slice in a transfer syntax GDCM cannot decode. That leaves several ways real series go wrong untested: a slice whose transfer syntax is decodable but whose data is broken, a slice with three samples per pixel (RGB), and slices stored with 32 bits allocated and 16 stored, either one odd slice or the whole series. The helper should be able to write each of these so the loader's handling of them can be covered by tests.

Today writeDicomSeries builds each slice from two pieces. One is a raw pixel file cut from the volume's samples, at two bytes per voxel and rows times columns of them. The other is a text dump that hardcodes samples per pixel as 1, photometric interpretation as MONOCHROME2 and bits allocated as 16. One deviation it knows is unsupportedCompression. That swaps slice 0's pixels for 24 bytes of 0x5a, wraps them in an encapsulated pixel sequence and labels the file with 1.2.840.10008.1.2.4.100. This exercises "GDCM cannot decode this syntax", but not "the syntax is fine and the data is garbage", and not any slice whose sample layout differs from its neighbours.

I want four more knobs on DicomSeriesOptions, in the same style as missingSlice and smallerSlice. corruptJpegSlice takes a slice index, or -1 for none. rgbSlice and wideSlice work the same way. allWide is a bool. For the corrupt JPEG case I can reuse the encapsulated path entirely: the slice counts as compressed when either the old condition holds or k equals corruptJpegSlice. The only difference is the transfer syntax UID, which becomes 1.2.840.10008.1.2.4.70 (JPEG Lossless) instead of 4.100. So the pixel sequence template gets a second placeholder for the UID rather than a duplicated block. The 24 bytes of 0x5a are not a JPEG stream, so a decoder that accepts the syntax should fail on the content.

For RGB I set samples per pixel to 3 and the photometric interpretation to RGB. I also add planar configuration 0, which a three-sample image needs. The pixel data just repeats the monochrome bytes three times. That gives the right byte count for three samples per pixel, but the values are not meaningful colour; they do not need to be, since the point is that the series has an odd slice out. For wide slices, bits allocated becomes 32 while bits stored stays 16 and high bit stays 15. Each two-byte sample gets two zero bytes appended. In little-endian order that leaves every value unchanged in the low half of a 32-bit word. allWide applies this to every slice, so a tool that handles 32-bit allocation at all sees a consistent series, while wideSlice makes just one slice differ.

Rather than branching the dump text, I make samples per pixel, the photometric string and bits allocated into placeholders %11, %12 and %13, filled by three more arg calls after the existing ten. QString::arg fills the lowest-numbered placeholder first, so the order of the calls has to match. The pixels variable stops being const because it is now rewritten in place.

Some combinations are worth noting. rgb and wide can both apply to one slice: the RGB tripling happens first, then padding, so the byte count still matches 3 samples at 32 bits. A compressed slice that is also rgb or wide would have its 24 junk bytes tripled or padded. That is harmless, since the data is unreadable either way. The index options default to -1 and allWide to false, so existing callers get exactly the same files as before.

The tests that use this probably should pin down what the loader does in each case. A corrupt JPEG slice should make it report a decode failure naming the file rather than crash or produce a partial volume. An RGB or single wide slice among monochrome 16-bit ones should be flagged as inconsistent. An all-wide series should either load with the original values or be refused with a clear message. Which of these the loader actually does still needs a look before I write the expectations.